The alerts window's context menu offers no way to acknowledge alerts, and no way to turn beeping on new alerts on or off. Users want both in that menu. The beep option should show a tick whenever beeping is enabled, so its current state is visible at a glance.

Today a menu entry in sWatchMenuEntry carries only a caption, a command number (0 meaning separator) and a bPicture flag for the e-mail icon. CreateWatchMenu turns each entry into a QAction with data and an optional icon, but it never makes an action checkable. sWatchMenuState holds only the margin-call and obligation-call column flags, so the menu builder cannot know whether the alerts window beeps. To show a tick I add bCheckable and bChecked to the entry, both defaulting to false. Existing brace-initialised entries and the defaulted operator== then keep working unchanged. I also add bAlertBeep to the state, following the pattern of the existing column flags, rather than having the menu code query the window directly.

GetAlertsMenuEntries then appends a separator, "Acknowledge Alerts" with a Space hint, and a checkable "Beep on New Alerts" entry whose bChecked comes from state.bAlertBeep. CreateWatchMenu sets checkable and checked on every action. For ordinary entries both are false, which matches Qt's defaults. The caller that builds the state probably still needs to fill in bAlertBeep. The command handler also still needs to handle kCmdAcknowledgeAlerts and toggle the beep setting, and that needs a look. A test should check that the alerts entries end with the separator, the acknowledge entry and the beep entry, that the beep entry's checked state follows bAlertBeep, and that other menus' entries stay uncheckable.